The platform services the forms use are loose free functions with vague names: SetTopmost, Announce/FollowFocus and EndGame. Their headers don't say what area they belong to. On the web build, SetTopmost even does unrelated first-paint work. I want clearer, grouped names so callers read unambiguously and each service says what it does.

Right now StartForm::prepare calls SetTopmost and FollowFocus, and StartForm::quit calls EndGame. These are bare global functions declared in SetTopmost.h, Announce.h and GameExit.h. They have desktop, Windows and web implementations. The web SetTopmost doesn't keep anything on top: it installs a filter that tells the page once the form has painted. So the name hides two different behaviours. I'm grouping each service under a namespace that names its area: WindowPlacement::keepOnTop, Announcer::announce and Announcer::followFocus, and GameExit::endGame. The web paint hook moves to its own FirstPaint::notifyWhenPainted. I prefer namespaces over static classes because there's no state, and the headers stay light with only forward declarations.

Behaviour shouldn't change. keepOnTop still returns early on a null form, and endGame still exits with 0 on desktop or says goodbye on the web. Every caller needs updating: StartForm, ExerciseForm, MessageLabel, and the two service tests that call SetTopmost. The web build probably needs a look at where the forms now call notifyWhenPainted. The existing tests should still pin down the stay-on-top hint, unchanged visibility, and the foreground window being kept, now under the new name.